The progress record of a run is filed under the platform layer even though it has nothing to do with the platform. It sits beside the HTTP code and under the platform namespace. It should live with the other run-level pieces, such as the Ui, and be named without the platform qualifier. That keeps the layering honest and the names shorter everywhere it is used.

This header for the URL run pulls in "platform/http.h" and "platform/progress.h". UrlRun::run takes a platform::Progress pointer, and m_progress is kept as one. Progress is the shared counter and stop flag that the CLI's ProgressLine, StopOnInterrupt and Run use, and so do UrlPages, UrlBatch and the Qt background run. None of that is platform-specific. The header is moving to "run/progress.h" with the class in plain morvik, and the HTTP header is moving to "platform/net/http.h". So here I switch both includes and drop the platform:: qualifier on Progress. HttpTransfer and HttpTimeouts really are platform code and keep their qualifier.

A plain rename is better than a namespace alias left in platform. An alias would keep the misleading name alive. Every user has to follow in the same step: the forward declarations in urlpages.h, urlbatch.h and terminalui.h, and the Watched helper. The free function progresstext also loses its qualifier. Nothing changes in behaviour, so the check is that the CLI and Qt builds compile. Existing run and stop tests should still pass.